The in-game window test for resolution changes, ResolutionChangeFitsTheInterfaceAndRemakesFonts, checks more than its name says. Besides checking that the interface is refitted and the fonts are rebuilt, it also checks how a GUI object's place, scale and text-line offsets are turned back into the base-layout values written to a save file. To do that it changes a text line's offset first. The test should cover only refitting and font rebuilding, so that a failure points at the resolution path and nothing else.

Right now the test builds a button and an unread marker, asserts that fonts exist, then gets the button's TextComponent and sets its m_posX to 16. It then changes the resolution to 1280 by 960 and checks the button's new position and scale. After RescaleUIObjects it checks those again, and then goes on to save-side checks. It calls ToFilePlace on the button's current place and expects the 1024 by 768 values (100, 200, -5 and 40, 30, 1). It calls it again on a dragged place, expecting 150 to map back to 120. Last, it calls ToFileTextOffsets on the line's offsets, expecting 16 back while the live m_posX reads 20. The font checks come only after all that.

I plan to remove the save-conversion block and the setup that exists only for it: the TextComponent lookup, its null check and the m_posX write. With nothing else in the file using TextComponent, its include goes too. I am not changing the GUI code here. Whether ToFilePlace and ToFileTextOffsets stay, and whether their cases should be covered by a dedicated test instead, still needs a look elsewhere in the project. I will not assume either way.

What stays pinned down is unchanged. After the resolution change the button sits at (125, 250, -5) with scale (50, 37.5, 1). A repeated RescaleUIObjects leaves both values the same. The font count is non-zero afterwards, with atlases for the new context and a new buffer. Since the m_posX write is gone, the line's offsets are no longer seeded. The remaining assertions concern only the object's transform and the fonts, so they should not depend on that value.